The test suites use the name WaitUntil for two different things. In the UI tests it pumps window messages while it waits. In the process-runner tests it only sleeps in a loop, because there is no window. The UI tests' wait is moving to one shared helper. The process-runner wait should then have its own name, so readers, and the compiler, never mistake one for the other.

Today the process-runner tests have a free function `WaitUntil(bool (*condition)(), int timeoutMs)`. It checks the condition every 10 ms and calls `Sleep(10)` between checks, until the timeout runs out. Two tests use it to wait up to 10000 ms for `sharedChildProcess` to become non-empty. The UI page tests have a member `WaitUntil` that does something different: it keeps calling `driver->PumpFor(50)` until a `GetTickCount64` deadline. That member now forwards to a shared `testwait::WaitUntil`, and I expect other UI suites to follow. Once a shared function with that exact name exists, a second free `WaitUntil` with different meaning is a trap. It can be misread as the pumping version, and it could become ambiguous if the shared header is ever included here.

I am not pointing these tests at the shared helper, because the process-runner tests create no window and have nothing to pump. A plain sleep-poll is what they need. So I rename the function to `PollUntil` and add a short comment saying it does not pump messages. Then I update both call sites. The captureless lambdas still convert to the function pointer, and the timeout and poll step stay the same, so behaviour does not change. No new test is needed. The two existing tests that wait for the shared child process must build and pass as before.